Panning the map a long way makes the tile mosaic grow without limit. Tiles are added on whichever side comes into view, but tiles far outside the view are never released. A long drag or repeated arrow-key moves therefore leave an ever larger mosaic, costing memory and rebuild time.

The mosaic should stay bounded, at most about twice the view plus a tile each way. The map must not jump on screen when far tiles go. An ongoing drag must keep the grabbed map point under the pointer, and the reported pointer position must stay correct.

Today `PanStep` and `MoveByTile` only call `GrowTileRect`, which widens `TileRect` until the client area is covered. Columns or rows added on the left or top shift `Origin` by -256 each. `PanStep` compensates for that by moving `DownPos` and the reported `Point` by the same shift. Nothing ever removes tiles, so the rectangle only grows as the user travels. That growth-only behaviour is the whole cause.

I want a counterpart to growth: drop columns and rows that lie well outside the client area. For the slack I'll use half the view on each side, but never less than one tile (`std::max(ClientSize.Width / 2, TileSize)`, and the same for height). That way panning back a little doesn't immediately rebuild. Dropping a left column or top row moves `Left`/`Top` in and adds `TileSize` to `Origin`, so nothing moves on screen. Dropping on the right or bottom just decrements `Right`/`Bottom`. Each loop keeps at least one column or row. I considered trimming on every step, but a trim by itself would force a mosaic rebuild that growth alone wouldn't. So I'll trim only when `GrowTileRect` reports growth, since the mosaic is rebuilt then anyway.

I'll keep `GrowTileRect` as it is rather than folding trimming into it. It is public and documented as "extends", and other callers probably rely on that. The grow-then-trim step and the `DownPos` fix-up go into one private helper, so `PanStep` and `MoveByTile` share it. The `DownPos` shift must come from the net change in `Left`/`Top` across both growth and trimming, because columns can be added on one side and dropped on the other in one step. `PanStep` computes `Point` from that same net change. `MoveByTile` now also moves `DownPos`; when no drag is active that is probably harmless, since a press sets it afresh, but it's worth a glance. `Grew` now also covers "shed far tiles", so its comment in the header should say it means "rebuild". The new trim method also needs a header declaration describing the Origin shift.

The test should drive a long pan with many drag steps of 64 pixels: east, south, then diagonally back. After every step it should check three things. The map point under the moved pointer must equal the grabbed one. `GlobalPixel(r.Point)` must match what was under the pointer. `GlobalPixel(DownPos)` must still be the grabbed point. It should also assert that the view stays covered, with Origin non-positive and the mosaic reaching the right and bottom edges, and that the mosaic never exceeds twice the view plus 2·256 in either direction.